The terms-of-use text tells the user that on "Agree" a folder named "" will be created: the name is empty, so the user never learns where the program's files go. It should give the real data folder's full path, without a trailing separator and exactly as written, even when the path contains "%", "%1" or non-ASCII letters. The About box should also be able to show that folder, in text the user can select. The error window should size itself to its message and sit over the window it belongs to without going off the screen.

Today `UserTermsText()` takes no argument, and its eighth line reads `named "" contaning`. Nothing tells the text which folder the program will use, so the sentence that should reassure the user names nothing. `TUserTermsForm` is built with no argument and fills `TermsMemo` from that same text. The fix starts there: the folder has to reach the text.

I will pass the folder in, as `UserTermsText(folder)` and `TUserTermsForm(folder)`. The other option is to have the text look up the data location itself. Passing it in lets a test use fixed paths such as "/home/ann/.local/share/Corvanta/" instead of whatever the machine under test reports. It also guarantees that the folder named in the terms is the one the caller is about to create. Every place that builds the form will need the folder, probably the main window's first-start path; I still need to check those callers.

The path will usually arrive with a trailing delimiter, and sometimes with a doubled one, as in "/home/zoë/Corvanta//". I will strip all trailing separators so the sentence reads naturally. The tricky case is a path like "/tmp/50% %1 off/Corvanta". If I build the sentence with `QString::arg`, the "%1" inside the path can be read as a placeholder and the name gets mangled. So the path must be joined in as plain text, and the non-ASCII "ë" must survive the conversion. The text must keep exactly eight lines, each ending in CRLF, with no blank line added. The test checks `count("\r\n") == 8` and that the memo equals the text with line feeds for each of the three paths.

For the About box I want an optional line reading "Data folder: " followed by the path. It starts hidden, so the existing layout and its test stay as they are. The label uses plain text format, so a path is never read as markup, and it is selectable by mouse so the user can copy it. `LayoutControls` must count the label when computing the widest control only while it is shown. It places the label 10 below the link and moves OK to 20 below the label. The label should keep its size hint and be centred. The test pins those offsets, the centring, the size hint, the hidden default and a dialog width of at least the label's width plus 100, which probably comes from the existing margin.

The error form is built with a width, a height and the text. I will give it a method that takes the owner's rectangle and the screen's rectangle and then sizes and places the window. Passing the screen in keeps the test independent of the real display. A single-line message should produce a window under 200 tall, with a memo wider than the first line's horizontal advance. When the owner fits on screen, the window's centre should be within 2 of the owner's centre in Manhattan length. When the owner hangs off the bottom-right, the window must be pulled back inside the screen. Two hundred very long lines should grow the window to within 20 of the screen in both directions, but never past its edge.

The tests then cover the path cases with `SCOPED_TRACE`, the screen-containment check with the placed rectangle printed on failure, and the About box geometry after `show()`. The existing `LayoutAndAnchoring` and `OnlyAgreeAccepts` tests now construct the form with "/tmp/Corvanta/".